The active tool of a chart or graph window is passed around as a bare int with magic values 0–4, documented only in comments. Callers compare against 1 or 3 by memory, and any int is accepted. The tool should be a named, typed value across the chart and graph interfaces, the main state and the test fakes, so a wrong value cannot compile.

Today IChartWindow and IGraphWindow expose Tool() and SetTool(int). The forms keep FTool as an int and test FTool != 0 and FTool == 1 for zoom, and the surface chart form also tests FTool == 3 for rotate. SetTool guards its action table with tool >= 0 && tool <= 4. The numbering lives only in a comment, "0 select, 1 zoom in, 2 zoom out, 3 rotate, 4 move". I am introducing a typed TChartTool enum in a shared header so the interfaces, adapters, TMainState::Tool, both forms and the fakes in this test file agree. Selector is the default, where 0 was before.

The forms' action tables are still indexed by int(tool), so the enum's order has to match the table order. The range guard can go only if the enumerators are exactly those five. ToolCursorOf and whatever fills TMainState::Tool from the toolbar still need a look to make sure they take the enum. Here the fakes only change signatures and defaults. A test should pin down that SetTool and Tool round-trip each enumerator through the adapters, and that a new window starts as Selector.